The controller's life cycle, meaning the one-second game clock, the foreground and background handling and the end of the tower's building, needs to reach the task progress, the daily sign-in series and the random drops. Today the progress-services interface only knows about the guide, the mission-complete notice and opening the task list. The interface needs those calls too, so the controller can drive these features through it without depending on their managers.

Right now ProgressServices is a base class with do-nothing virtuals for the guide, showMissionComplete and showTaskList, and managers override what they implement. The new controller code calls into progress to mark today and to ask whether a reward is waiting, which sets the arrow on side button "1". The clock will also want to update tasks, check for a task reward, roll a random drop and collect it. None of those calls exist on the interface, so the controller code cannot compile against it.

I'll keep the pattern the class already uses: every new virtual has a harmless default. The void calls do nothing, hasTaskReward gives 0, the sign-in booleans give false, getDayMarkList gives an empty array, and getTaskList leaves its map untouched. A test double or a build without one of the managers then still works. getTaskList takes pointers to TaskItem, so a forward declaration is enough here, and I don't need the model header. I do need platform/Value.h and <map>. A test should check that the bare base gives these neutral answers, and that the markDay path stops the button arrow when isNeedReward is false.